Every screen repeats the same boilerplate on entry and exit. It calls a frame "center screen" hook that does nothing, and it switches its own timer off by hand just before handing over. The screens should carry only their own behaviour, so that a forgotten line cannot leave a timer running.

Right now APRES::on_activate calls ctx.frame.center_screen(*this). That is an empty function on Frame, kept only because every screen made the call. APRES::show_menu clears timer1_.enabled, disarms opening_, and then calls hand_over("TELAPRI"). TELAPRI, TREGRAS, VALENDO and QTGANHOU each clear timergeral_ the same way before handing over, and FRMFIM clears it before ending the program. I am dropping the empty hook from Frame and removing every call to it. That also takes away APRES's only use of shell/frame.h, so the include can go.

For the timers, I will rely on the hand-over path to stop the outgoing screen's timers instead of having each screen do it. I still need to check that hand_over really does this for timer1_ in APRES and not only for timergeral_. opening_.disarm() stays as it is. A test should hand over from APRES and confirm that timer1_ no longer fires afterwards.